The level analyser reports the par, dead states, inert walls and how often a random player wins. A designer still can't tell what a level actually teaches or how much foresight it demands. Which kinds of stop (square stops ball, ring stops square, ball stops square, board edge) do the shortest solutions rely on? Is a stop forced, and what is the par without it? How far ahead must a player look to win half its games? How late in a shortest solution can one wrong slide still lose? These figures should appear in both the text line and the JSON. An editor running the analysis in the background also needs a way to cancel it.

Today Analyse explores the full state graph and works out depth from the start, the shortest solution, dead states, random-play figures and optionally inert walls. Each edge records its move and whether it collects, and with the explorer now also recording the stop, each edge says what it ended against. Nothing reads that yet. There is also no way to interrupt a long Explore or the analysis after it, and an editor running it on another thread would have to wait it out.

For stops I count backwards from the won states over the reverse edges (intoFirst/into) to get toWin. A state sits on a shortest solution when depth + toWin equals best, and an edge on it is optimal when depth[v] + 1 + toWin[to] == best. Such edges mark their stop kind used, except Wall, which teaches nothing. To get "always" and "forced" I run a separate BFS from the start for each kind that never takes an edge with that stop. It returns the new par, or -1 when the level can't be won without the stop. "Always" then means the par changes, and "forced" is parWithout < 0. I prefer this to inferring "always" from the optimal edges, because a stop that some shortest solution uses might still have a detour of equal length, and the BFS answers that directly. The late trap falls out of the same loop: on an optimal state, any edge into a non-alive state marks depth+1 as a slide that can lose.

For look-ahead I want a deterministic-but-tied player: in each state it picks among slides that start a best sequence of at most k slides. A ring taken at slide j is worth 128 − j, and a win at slide j is worth kWin − j, which dominates. Tail memoises the best worth per (remaining depth, node). A win cuts the recursion, detected by gain ≥ kWin − kLookOver. Choices caches each state's tied best successors in a flat array with a uint8 count. Rather than sampling games, WinRate spreads probability mass through the graph for kLookGameMoves slides. That gives an exact rate, and it can stop early once won ≥ enough or won + playing < enough. Look is the first k up to kMaxLook whose rate reaches 0.5, else kLookOver. The two-ahead rate is computed exactly, with no early stop, and it is computed after the loop if the loop ended before k = 2.

For cancellation, the pointer goes into SolveOptions so Explore can stop and set g.cancelled. Analyse returns Cancelled straight after Explore, and checks again after the look loop so no half-finished figures slip out. The look loop and WinRate also poll the flag. Adding the Cancelled status means updating Verdict, StatusName and AnalysisLine, which prints just "cancelled".

On output, the text line for solved levels gains the stop summaries, plus look and two-ahead when look was computed, and the late trap. The JSON gains a stops object keyed by the underscored name, look, two_ahead_win_rate (clamped to 0 when never computed) and late_trap. The forced flag should only be true when the level has a par at all, since on an unsolvable level every parWithout is -1 too.

The edge cases I'm watching: a state with no slides loses its mass, and a start state that is already won. Choice counts beyond 255 would overflow the uint8; the number of slides per state is probably small, but that still needs a look. Tests should use hand-sized boards. They should check that each first slide reports the right stop, that the edge stops where no wall frames the board, that a level needing the square to stop the ball marks it used, always and forced, that unused stops keep the par, and that an open-row win over the edge gives the par without the edge.